When the main channel-form window loses activation and gets it back, the focus does not return to the cell the user was working in. That happens after switching to another window or after a dialog closes, and the user has to click back into the grid. The remembered position should get the focus again on reactivation, whether it is a cell or a detail button that was reached by mouse. This must not happen while the file-open dialog or another modal dialog is up. Shift+Insert is also meant to paste nowhere in the program, but today it is only blocked in the form's own cells, so dialogs still accept it. It should be blocked everywhere, including in dialog fields.

The view already keeps the current cell in current_ and installs an application-wide event filter. That filter only handles key presses and ShortcutOverride, and only when the watched object is the focus widget inside the view. The Shift+Insert block sits in HandleKey, so it applies only when a cell has focus, and a line edit in a QDialog still pastes. Nothing responds to window activation, so when another window takes focus and comes back, the grid has lost its position. The open editor may also have been closed by FinishEditing in the meantime.

For activation I will handle QEvent::WindowActivate in the same filter when the watched object is window(), and call a new RestoreFocus that calls FocusCell(current_). It has to back off while a modal widget is active. The file dialog needs an explicit flag, fileDialogShowing_, set around CCustomFileDlg::AskOpenPath in OnOpen. The comment notes that its preview can activate the window, and activeModalWidget() alone may not catch that. FocusCell also needs a fix: if the index already has an editor widget, it should focus that editor directly. Otherwise the view takes focus and the editor is left behind.

Detail buttons are outside the table views. A mouse click on one does not update current_. I'll connect to QApplication::focusChanged and set current_ to {r, Column::Detail} when the new focus widget is one of details_. That is simpler than adding handlers to each button.

The Shift+Insert check moves to the top of eventFilter and runs before the focus-in-view test, for any widget, for both KeyPress and ShortcutOverride. I mask off KeypadModifier so the numpad Insert behaves the same. The old check in HandleKey goes away.

Tests should cover a few cases. Shift+Insert leaves both a cell editor and a dialog's QLineEdit empty, while Ctrl+V still pastes, which shows the clipboard itself works. Reactivating after FinishEditing reopens the Tx cell. Reactivating from inside the file chooser does not. A clicked detail button regains focus after reactivation. The harness needs Reactivate and Editing helpers for this.